The comment about the recycle bin's categories ("only those its items brought; they go with them") sits above `Session::move_item`, where it makes no sense. It belongs with `Session::empty_recycle_bin`. Readers of either function are misled, so the comment should describe the function it is attached to.

Right now the comment saying the bin's categories are only those its items brought, and that they go with them, sits directly above `move_item`. `move_item` is a general operation. It checks that the item exists, that it has a parent, and that the new parent exists, and it has nothing to do with the recycle bin specifically. The function that deals with the bin is `empty_recycle_bin`, which looks up `special(SpecialProject::recycle_bin)` and takes a copy of its children. That is where a remark about the bin's categories leaving together with its items is meaningful. The comment probably drifted when functions were reordered.

The fix is only to move the comment so it sits above `empty_recycle_bin`. I'm not rewording it, and both function bodies stay as they are. Nothing else has to change, and there is no behaviour to test. A build is enough to confirm nothing broke.